The forms-activation test is meant to check a query window opened from the channel nick list with real X input, but the context-menu path cheats. It pops the nick menu up programmatically instead of pressing the right mouse button, so the way a user actually opens the menu is never exercised. The idle check also counts from the start of the test rather than from when the query window appeared, so slow opening can be misread. Each xdotool sequence is also spelled out by hand in the test. I want the menu opened with a real right click, the idle window measured from when the query appears, and the xdotool plumbing kept out of the test body.

Today the test drives xdotool directly. typeLine builds a "type --delay 20" call and a separate "key Return" call. The `at` helper returns a QStringList of coordinates so it can be appended to a "mousemove --sync" argument list. The double-click case runs a mousemove and then a separate "click --repeat 2 --delay 80 1". The menu case calls PopupMenu2->popup() itself, waits for exposure, and then moves to and clicks the N2 action with two more xdotool runs. After the window appears, the test waits 3000 ms and asserts that there were no activations since start + 1000.

There are two real problems. First, the menu case never sends a right button press, so whatever the nick list does on a right click, including any activation side effects, goes untested. The fix is to right-click at the item's global position through the X server and then QTRY_VERIFY that the menu becomes visible before waiting for it to be exposed. Second, `start` is taken before the input happens, so if opening the query takes a while, activations that legitimately belong to the opening can land after start + 1000 and fail the idle assertion. I plan to record `opened` from activations_.clock.elapsed() right after QTRY_VERIFY(window(nick)) and measure the one-second grace from there. The `seen()` diagnostic still prints times relative to start, which is fine for reading failures. I will adjust the comment to say the second is counted from when the window appeared.

For the plumbing, I move the sequences into the X server helper. It gets click(global, button = 1, count = 1) and typeLine(text), and `at` returns a plain QPoint. click issues mousemove and click in a single xdotool run, so the clicks follow the move, and uses --repeat count with an 80 ms delay, keeping the old double-click spacing. That single run drops the explicit --sync flag, which is a behaviour change to watch. If clicks land before the pointer arrives, that would show up as flakiness. typeLine cannot be folded into one run the same way, because "type" swallows every following word as text. Enter therefore stays its own invocation, after the text is typed with the same 20 ms delay as before. The header also needs QPoint included.

The alternative the code suggests is to keep the popup() call and only fix the timing. That would leave the right-click path untested, which is the point of using real input here. Using QTest mouse events instead would bypass the X server and so would not be real input either.

Edge cases: the menu may take a moment to show after the X click, hence QTRY_VERIFY before qWaitForWindowExposed. The action rectangle is still mapped through the menu widget. Double-click stays button 1, count 2. The test should pin down that a real right click opens PopupMenu2, that choosing N2 opens the query, and that no activations occur more than a second after the window appears, with the front window current and the other not active.